Channels mixed into an output cannot tell where in the output's playback their audio will land, so nothing can line up a channel's sound against what the listener actually hears. The mixer should keep a frame position that matches the output's clock and give it to each channel.

Today the mixer holds a mutex and a vector of ChannelPlayback pointers. The owner's thread adds and removes channels. On the output's thread the mixer mixes whatever channels it can get, and if the lock is busy it leaves that piece silent. It keeps no count of frames. The outputs are gaining an OutputClock, whose rendered value is the number of frames asked of the source since open(). So if the mixer keeps its own running total, m_rendered, and that total is kept in step with the output's count, a channel can be told the frame offset at which its piece begins. That offset is in the same units the clock reports.

Only the output thread touches the count, so it needs no atomic and no lock. That matters because rendering must never block. The total must also grow on the silent, lock-missed pieces, or it drifts from the output's count. I still need to check that it is reset whenever the output's count is reset, as SdlAudioOutput does in open(). Then the per-channel render call has to take the start frame. A test should render several pieces, including one where the owner holds the lock, and check that each channel sees offsets that match the output's clock.